The status report formatter and the service state file formatter each keep their own copy of the same small helper that appends printf-style text to a fixed buffer and records when it runs out of room. The status report also carries a private routine that prints a timestamp as local date and time. These copies can drift apart and fixes have to be made twice. There should be one shared way to build bounded text. The report text, the "?" for unknown times and the -1 result on overflow must stay exactly as they are today.

Today format_status_report builds its text through a local report_out struct holding the buffer pointer, size, bytes used and an overflow flag. A variadic say appends with vsnprintf. Once vsnprintf fails or its output would not fit in the space left, say sets overflow, and every later call does nothing. say_time prints "?" when the time is 0 or localtime_r fails. Otherwise it prints day/month/year hours:minutes:seconds with zero padding. At the end the function returns -1 on overflow, or else the number of bytes written. The state file formatter has the same struct under the name text_out, with the same logic under the name put. Only the names differ.

So the problem is duplication, not a bug. I want a single text_buffer in timesvc/text_buffer.h, with text_in to set it up over a caller's buffer, a format-checked text_append, text_append_wall_clock for timestamps, and text_length to give the result. Both files then include that header and drop cstdarg, because neither will have its own variadic function any more. I considered keeping say as a thin wrapper around text_append so fewer call sites change. But that keeps a second name for the same thing, and a variadic forwarder would need its own va_list plumbing. Renaming the calls directly is cleaner. The small helpers say_mode, say_line and say_counts stay, because they hold report-specific wording. They will take a text_buffer pointer.

The shared code has to keep every detail the callers depend on. text_in must mark a zero-size buffer as overflowed from the start, as the old initialiser did with size == 0. If it did not, a zero-size buffer that never received an append would report length 0 instead of -1. After the first failure, appends must stay inert. Otherwise a later short piece could fit in the space left and produce a report that looks whole but has a gap in the middle. text_length must return -1 once overflow is set, and otherwise the used count as an int. text_append needs the printf format attribute so the many format strings stay checked. Two call sites pass a conditional between two literal formats, for the offset and for the "last synchronisation" heading. The compiler should still check those, but the build should confirm it with warnings on. text_append_wall_clock must keep the "?" for 0 and for a failed localtime_r, and the exact zero-padded day-first layout. Otherwise existing report readers and tests will break.

The output of both formatters must stay byte for byte the same. That includes the Polish wording, the "%+.0f" versus "%+.3f" offset depending on clock mode, and the separator logic for the failure breakdown. Only the plumbing moves. Long calls get re-wrapped because text_append is a longer name than say.

Beyond these two files, the build needs to compile and link the new source wherever both formatters are built. Any other file with its own copy of this append pattern should probably get the same treatment, though that still needs a look.

Tests should pin down the shared buffer directly. A zero-size buffer gives -1. A buffer exactly one byte too short gives -1. A buffer that fits exactly returns the string length. An append after overflow does not write past the end. A wall-clock value of 0 prints "?", and a known time prints in the expected day/month/year form. For format_status_report, comparing full output against a fixed snapshot in clock and NTP modes, plus a small-buffer case, would show that behaviour is unchanged.